Measuring a long text, whether opening a document or the first frame after a paste, reshapes every line on every call. That cost recurs when the same lines turn up again in another text or another measurement, even at the same style and size. The per-line ink bounds are also loose: one tall or deep glyph anywhere in the text widens the ink of every line, and lines of blank glyphs still report ink. Measuring should reuse earlier work, stay within a memory bound, and give each line ink bounds that fit only its own glyphs.

Right now `summarise` walks the text with `Split`, calls `shape_line` on every line, and keeps two numbers for the whole text: the largest rows any glyph image reaches above its origin and the largest it reaches below. Each line records only the lowest and highest glyph origin `y`. A final pass then pushes every line's `ink_top` up by the global `above` and its `ink_bottom` down by the global `below`. So one descender on line 3 makes every other line look deeper. A line that holds only spaces still gets origin-based bounds widened by those globals, as if it had ink. Nothing is kept between calls either, apart from a per-call `seen` bitmap that avoids looking up the same glyph image twice.

I want to compute ink per line from each glyph's own image: top is `g.y - image.top`, bottom adds the image height, and glyphs whose image has zero width are skipped. That bound is exact, and a line depends only on its text, style and size. That means I can memoise a per-line summary (width, ink top, ink bottom) keyed on those three. I build the key as one style byte, then the raw bytes of the float size, then the line text. The cache lives on `engine.long_texts` next to the existing whole-text `entries`. It helps where the whole-text cache cannot: a text that changed in one line, or a different text that shares lines. A line that yields no inked glyph keeps `top` at infinity and `bottom` at minus infinity. Adding the baseline leaves those inverted bounds, which is what empty lines already produced before. Blank-glyph lines now join them. Whatever reads `ink_top`/`ink_bottom` probably already treats inverted bounds as no ink, since the old code tested `!(ink_top <= ink_bottom)`, but I should check.

Glyph rows get their own cache on the memo, indexed by face and then glyph. It stores the image's `top` and row count, with `-1` as the not-yet-known sentinel, and grows by at least doubling. Rows do not depend on sub-pixel position, so one lookup at offset 0 serves every placement. Glyph ids at or above 0x10000 go straight to `glyph_cache.get` and are not stored, so a bogus id cannot blow up the vector. I keep the old rule that a zero-width image has no rows. A zero-height image gives zero rows and is skipped too.

The line memo needs a limit. The simplest policy is to count key bytes into `line_bytes` and, when the next key would cross `line_byte_limit`, clear the whole map. An LRU would be more precise, but shaping is the expensive part, and a full reset only costs one reshape per line. The fixed-size summary is not counted, which I accept. Raw float bytes mean `0.0f` and `-0.0f` get different keys. That only costs a miss.

The rest of `summarise` stays as it was: NaN widths are left out of `widest`, line start offsets advance by the line length plus one, and height is `(lines - 1) * line_height + line_height`. The memo struct in the engine header has to gain `lines`, `line_bytes`, `line_byte_limit` and `glyph_rows`. The long-text benchmarks should clear `entries` and `bytes`, which still leaves the line memo warm from one iteration to the next.

Tests should pin these down. A line with a descender must not change a neighbouring line's ink. A line of spaces must report inverted bounds. Measuring the same text twice, or with the whole-text cache cleared in between, must give the same widths and ink bounds. Going over the limit must empty the line memo and leave results unchanged. A glyph id at or above 0x10000 must still contribute its ink.